Building a string from a pattern with `%` placeholders currently looks exactly like constructing a string from plain text. A reader cannot tell at a glance whether a call formats its arguments or just copies a literal. Several file, random-access and installer messages depend on this. Formatting should be explicit and easy to spot at every call site, and every message and registry value must keep exactly the same text it produces today.

Today the error paths in the POSIX file handle build their messages through the variadic `String` constructor. These are the open failure, the fstat size failure and the pwrite failure recorded in `d.writeError`, for example `String("Unable to open file: error( % )", errno)`. The Windows file handle, both RandomAccessFile variants and the installer use the same pattern. The constructor quietly splices its arguments into each `%`, so the call reads like a plain string copy. That makes the intent easy to miss and leaves overload resolution between "text" and "format" probably fragile. The installer's `check` and the uninstall/open-command values also fill `%` placeholders this way. I am moving every such call to the named `String::substitute`, which says plainly that a substitution happens.

I considered keeping the constructor and adding a tag argument, but a named function reads better and is easier to search for. I also have to leave any remaining variadic constructor calls elsewhere in the project with no way to compile silently, so those still need a look. The formatted text must not change. A test should check that `substitute` fills `%` in order with integers, paths and error text. It should also check that the open command `"\"%\" \"%1\""` keeps its `%1` as the shell expects, which I still need to confirm.